Output's short-copy path for cells only avoids a memcpy call for lengths 4 to 16. Cells of 1–3 bytes and cells of 17–32 bytes still fall through to a variable-length memcpy. Those lengths are common, so copying them should also avoid the call and never write outside the destination range.

Right now copy_short handles 8..16 with two overlapping 8-byte memcpys and 4..7 with two overlapping 4-byte ones. Everything else, including 0, 1–3 and anything above 16, goes to a plain memcpy with a runtime count, which usually ends up as a library call. Most cells are only a few bytes, so 1–3 byte cells probably hit that slow path often, and so do mid-sized ones. I'm extending the same overlapping trick. For 17..32 I use two 16-byte copies, one anchored at the start and one at the end. For 1..3 I assign the first, middle (count/2) and last byte. That covers 1, 2 and 3 with no branching on the exact length. With count 1 all three indices are 0, and with count 2 the middle index equals the last.

Count 0 still goes to the generic memcpy with count 0, which touches nothing, and so does anything over 32. I considered a 16..32 branch that overlaps the existing one, but keeping the conditions disjoint is clearer. I'll update the comment to say 32. Tests should check every length from 0 through about 33, with neighbouring guard bytes left untouched, so both the exact contents and the bounds are pinned down.